When a factory map object is destroyed, the battle keeps no record of which unit destroyed it. Some maps' target lines have to name who destroyed the factory. That information should be kept when the factory dies, so the event scripts can read it afterwards.

At present FactoryDead, on its first frame, writes the factory's own slot into event_unit_ref[0] and sets event flag kSlgFactoryDeadFlag plus the variant. It then runs ActMapObjDead and frees the part objects once the slot is dead. Nothing records the unit that caused the death, so the events can name the factory but not its destroyer. I plan to add a uint8_t factory_destroyer to BattleContext. On that same first frame, FactoryDead fills it with SlgActingUnit()'s character byte, or 0 when there is no acting unit. I will not put this in event_unit_ref, because the events' finishes reset those references and this value has to last until the next destruction. event_unit_ref[0] also already holds the factory itself.

The header comment for FactoryDead needs to say this. The existing factory death test should set acting_unit to the soldier and expect factory_destroyer to be 20. It should still check the flag, the ref slot and that the parts are freed. A case with no acting unit, expecting 0, would probably be worth adding too.